The movie player blocks the window's thread. Reading whether it plays can wait up to half a second, and a frame step can wait up to two seconds for its frame to show. A pipeline that never finishes a change of state (play, pause, or the first frame after a seek) leaves a frozen picture and no word to the user. The window should never wait on the media. A change of state that never comes about should be reported once as an error and should end the movie.

Today GetState calls CatchUpSeeks and then loops over gst_element_get_state with a timeout taken from waitMs. Each time the state settles during a running seek, it hands the waiting seek on. Step-done messages bump m_stepsDone under m_stepMutex and wake m_stepDone, a condition variable that someone on the user-interface thread waits on. Both are waits on that thread. The fix is to let the bus drive things. The pipeline's own STATE_CHANGED messages (filtered to those whose source is m_pipeline) and ASYNC_DONE go to OnStateMessageAnyThread. STEP_DONE bumps the count and then queues a catch-up instead of notifying. Settled seeks queue the same catch-up, so QueueCatchUp replaces the inline QMetaObject::invokeMethod. The lock is released before queueing, so it is not held while the catch-up is queued.

NextEvent calls a wider CatchUp that covers seeks, states and steps. If a stall was flagged (a change asked for in MoveTo or Stop that has not committed within kCommitLimit), it returns MediaEvent::Error exactly once, using std::exchange on m_stallToTell, hence the utility include. Play and Stop must clear pending step frames, and Stop must set the paused target. Tests should pin down that GetState is asked with 0, that a backward step returns right after its seek, and that a stuck play reads as not playing, reports "Failed to play" once and ends the movie.